The alarm for a disconnected base station 1 carries the serial port in its text, e.g. "基站1(COM1)未连接". The port does not belong in the alarm wording. The message, in the work log and in status, should read simply "基站1未连接".

Today AlarmOf copies the first station's port into Alarm::stationOnePort whenever StationOut is true, and AlarmText builds "基站1(" + port + ")未连接". The port is only there for the wording. I'm dropping the field rather than just formatting it differently. Alarm uses a defaulted operator==, so a port string in it probably means two alarms with the same causes but different ports don't compare equal. Plain booleans make equality depend on the causes alone. AlarmText then adds a fixed "基站1未连接". The header comment's example changes to match.

The status test that unplugs the station's port checks the work log for exactly one "报警：基站1(COM1)未连接". It should now count "报警：基站1未连接" once, and still see the single "报警解除，恢复正常". Anything else that matches the old text, such as other tests or any reader of the log, still needs a look.